On a page taller than the window, the scroll bar covers the rightmost 16 pixels. Any box or picture placed there gets hidden under the bar, and page authors have no way to find out. The page checker should report the first such box or picture (for example "Kasten 3" or "Bild 2") and say how much to leave free on the right. Pages short enough to show no bar must not be flagged.

Separately, a tall page shows a dark, unpainted column just left of the bar. The page should be painted right up to the bar.

The checker already reports bad links and solved words that are drawn unseen. It has nothing that relates content to the scroll bar. I want a check that takes both the model and the layout, because only the layout knows whether `ScrollBar.Visible` is set and where each picture lands. The bar starts at `ClientWidth - kScrollBarWidth`. A box counts only if it is filled or has a border, since an empty frame draws nothing. Its drawn extent is `Left + Width` plus the absolute value of `Offset`, because the shadow of a 3D box reaches that far. I treat the box as under the bar when its right edge is at or past the bar's start. Pictures are numbered among the picture elements only. I place each one with `PictureLeft` and the column width from `ColumnWidthOf`, and skip pictures with zero width. Text keeps within its width, so I leave it alone.

The CLI check prints the finding with the bar width and counts it as a problem. The tests should cover a box that stays clear and one that reaches under the bar, an unfilled and unframed box, a 3D shadow crossing into the bar, a picture, and a page that fits and shows no bar. The painting fix is separate but related. `paintEvent` subtracts `kScrollBarWidth + 1`, which leaves one column unpainted beside the bar, so I drop the +1. A navigation test should check the colour of that column.